The movement code (RegionWalk) and the line-of-sight code (LineWalk) each carry their own copy of the slope-plane helper. They also each carry the same loop that finds which level of a region stack, behind a wall, a given height reaches. The two copies can drift apart, and then movers and sight lines would disagree about which level they meet. There should be one shared definition that both use, with no change in behaviour.

Right now each file has its own private `plane` in an anonymous namespace, with identical bodies. Each walker also finds the level in the same way. It starts at `far`, the region behind the wall, and steps down through `below` while the next lower level's ceiling is not below the height. That ceiling comes from `plane`, offset by `mid_z` when the lower region has a ceiling slope flag. The loop is capped by `script::kRegionSlots`. The only difference between the two is the height compared: `m_.z` for the mover and `ray_.z` for the ray.

I'll move `plane` into the shared detail header as an inline function. Next to it I'll add an inline function that takes the region behind the wall, the middle height and the height to test, and returns the level reached. Both files then bring these in with `using detail::...`. Making the height a parameter keeps the comparison exactly as it is: we stop when `c < height` and keep descending while it is equal. Null `far`, the guard, and the slope offset of 0 for flat ceilings all carry over unchanged. The rest of the movement code in this file probably still calls `plane` elsewhere, so the using-declaration has to resolve it. I still need to check that no other translation unit keeps a local `plane` that would now clash. A test should pin down the edge cases. A height equal to a lower level's ceiling should descend into that level. Ascending and descending ceilings should use `mid_z`. A null `far` should come back as null. Movement and line walks through the same wall should agree.